The corpus test only checks that each sample file loads the way the cache file is read, which is strictly. It never reads the files the way a download is read, which is leniently, so a feed that gives a content error when fetched goes unnoticed. It also cannot tell whether Atom feeds are really read or silently passed over. The test should exercise both paths and make sure Atom feeds actually produce channels.

Right now the corpus test walks every .xml file and calls readFeedFile on its path. It checks that the failure is not missingFile, and for files that are well-formed and not empty it checks the result code and that the feed survives the cache file. That only covers the strict path. What a user actually sees first is a downloaded feed, and that goes through readFeed with fetched set to true and an address. I'll read each file's bytes once with test::readFile. Then I pass those bytes to readFeed twice: once as fetched, with a placeholder address, and once with default options for the strict cache-file path. Reading the bytes myself makes the missingFile check pointless, so I drop it.

On the lenient read I expect no contentError for any file. Broken files should give back what they can, not fail. I also want evidence that Atom is handled, so I count channels in fetched results whose path contains "atom" and require that the total is above zero. The path match is a rough heuristic, but it is enough to catch Atom feeds being skipped wholesale. The strict branch keeps its existing checks, so notWellFormed and empty files are still left out of the wellFormed count.